In the function that loads a WAV file's samples, the local variable holding the loaded audio format is called `spec`. That name is vague, and it may clash with or shadow a `spec` elsewhere. It should get a clearer name, with no change in behaviour.

`wavSamples` loads the file with `SDL_LoadWAV` into a local `SDL_AudioSpec` named `spec`. It returns an empty result if loading fails. It copies the buffer into `samples` only when the format is `AUDIO_S16LSB`, mono and at `SAMPLE_RATE`, resizing to `length / 2` first. The logic is fine. The issue is the name: `spec` says little about what the struct describes, and it probably shadows or sits awkwardly next to another `spec` in the project, which would trigger shadowing warnings or confuse readers. I'll rename it to `audio`, which names what it describes, everywhere it is used in this function: the declaration, the address passed to `SDL_LoadWAV`, and the three field checks.

This is a pure rename, so nothing else about the function changes. I'll also check that no other declaration in this file named `audio` ends up shadowed by the new name. A test should pin down that behaviour is unchanged. A 16-bit little-endian mono file at `SAMPLE_RATE` still yields its samples. A mismatched format, channel count or rate still yields an empty result, and a missing file still returns empty.